Lumbra takes any longitude it can parse, so an answer such as 1e30 or 360.5 goes straight into the sunrise and sunset arithmetic and produces a meaningless table. Longitudes outside -360 to 360 should be refused before the table is touched, with the message "longitude must lie between -360 and 360". Values up to and including ±360 must keep working, so existing inputs are unaffected.

Today the longitude answer is probably only checked for being a number. Only a non-numeric answer like "west" is refused with a "longitude" complaint. A huge or slightly out-of-range value then feeds the offset of longitude / 15 hours and yields sunrise and sunset hours that mean nothing. I want a range check beside the existing latitude check. It goes in the same validation step, so a bad answer still leaves the old table alone, as the test for refusing bad answers before touching the table already expects. I am keeping the bounds inclusive at ±360 rather than wrapping or normalising the value. Wrapping would silently change what the user typed, and a plain refusal matches how a bad latitude is handled.

The tests should pin both edges. 1e30, 360.5 and -361 must each be refused with exactly "longitude must lie between -360 and 360". 360 itself must still be accepted and computed straight through. For latitude 40.245 on day 1, that gives a 24-hour offset on top of the example's Eastern hours once their 74.123 / 15 - 5 = -0.058467 hours are taken out: Sunrise= 31.47 and Sunset= 40.65. Pinning the unwrapped values proves the edge case is accepted and not altered. I still need to check that the message wording matches the existing error style.